Tests that read and write level text in memory are tied to the editor's document class. To parse a snippet they have to build a whole document, clear it and reach into its member fields. Level reading and writing should be testable on a plain level value without the document. The in-memory test helper should follow that move.

Today the shared test header builds a CBrannocDoc, calls DeleteContents, and feeds an istringstream to ReadLevel, returning a unique_ptr. It also offers WriteText and NewLevel, which go through the document's WriteLevel and OnNewDocument. The reader and file tests are moving onto a Level value with property accessors and a free readLevel(in, fileName). So ReadText should just build the binary istringstream and return readLevel's Level by value. That also lets tests copy a level and compare it with ==, which the file tests need in order to check that a failed read leaves the level untouched.

I am dropping WriteText and NewLevel rather than porting them. A default-constructed Level already stands for a new level, and the writer's counterpart probably lives in level_io now, so any test that still calls them needs a look. The include switches from brannoc_doc.h to level_io.h. I am replacing memory with initializer_list, which CrLf needs and which memory was probably only bringing in by accident. CrLf itself keeps its CR LF joining unchanged. The tests should pin that ReadText on empty or blank text gives the new-level defaults, and that every key lands in its property.